When a saved JSON record contains a U+FEFF byte order mark inside a string, such as a page title or a key, it does not survive a save and reload. Titles change, and keys that differ only by the mark can merge into one. Saved data should round-trip unchanged.

Right now StoreFile::writeJson writes the output of doc.toJson(Indented) directly. Qt writes U+FEFF inside a string as raw UTF-8 bytes EF BB BF. Its reader then drops those bytes when it parses. So a key written as "\uFEFFa" comes back as "a" and collides with a real "a", and the title "\uFEFFx" loses its mark. The fix I'd reach for is in writeJson: once toJson has produced the bytes, replace every EF BB BF with the escape \ufeff, which the reader decodes correctly. That is a plain byte replacement, and it holds only because outside strings Qt's output is ASCII, so those bytes can appear only inside string content. Trying to strip the mark on load instead would still merge the keys.

The new test should build an object holding bom+"a", plain "a", and a "t" value of bom+"x". It writes the object, reads it back, and checks that the object is equal and that LoadResult is Loaded. The fuzzers also need a change. Hostile input that has raw BOM bytes can already load with merged keys, so the first comparison only holds when the input has none of those bytes. What we write, though, must stay stable when written and read a second time.